The entrance part of delayed-loss angles (the entrance path setup) and the deflection derivatives in scatangleder_s build the same orbit path twice, each in its own way. Each computes the Coulomb orbit, the turning points, the circle radius, w_up and the tolerance separately. Each also writes its own fields into scatangleloc. They can drift apart, and the default circle share is a separate literal in each place. I want one shared definition of that path, so both callers agree and stay in step.

entrance_path today does everything itself. It takes the Coulomb orbit and sets loc.al and loc.rho. It calls turning_points and computes rad1 from path.circle_diffuseness times a. It writes loc.rturn and loc.rad, and it sets w_up as big_l/3 + 1 and tol as acc·(rad1/rad)². scatangleder_s repeats the same steps with rad1 = 0.5/ainv and wup = 1 − ln(acc)/3. scatangle_s repeats only the orbit-and-turning-point half. That is the same formula in three places, and the 0.5 share sits in both the AvxPath default and scatangleder_s.

I'll pull it into physics. orbit_start(l) returns the orbit and the turning points, records rho, and records rturn only when the turning point is found. orbit_path(l, acc, share) builds on it: it sets al, then rad1, w_up, rad and tol, and writes loc.rad. The share defaults to a named circle_diffuseness constant, which AvxPath then uses as its default. entrance_path becomes a thin wrapper. It copies o.orbit into orbit and o.tp.rout, o.rad, o.tol and o.w_up into EntranceState, and keeps p.a, p.rho and p.big_l as before. It keeps the existing " error in second turnp in scatangle" message when !o.found(). I also drop the mutable reference to rec, since it no longer writes scatangleloc directly.

There is one edge case. On a turnp_error the old code had already set al and rho but not rturn or rad. orbit_path has to keep exactly that, so al and rho are written and rad is left alone. w_up is written the other way round, but 1 − ln(acc)/3 is algebraically the same value as before. Tests should check that the entrance and scatangleder_s give the same angles as before. They should also check that a non-default share, such as 0.3, really reaches the entrance path.